Several C++ test files each carry their own copy of the same small helpers: code that runs a coroutine task to completion, and code that turns a thrown exception into its message text. The copies differ slightly. The tests should share one version of each, so they behave alike and stay easy to maintain.

In this file, `draw` builds a 100 by 100 view, then sets up an `io_context` by hand and `co_spawn`s `draw_layers_to_vector`. A completion callback captures the exception and the string, `io.run()` runs, and the error is rethrown if set. A GPU test header has a `run_task` that does the same job with `use_future`: `result.get()` returns the value or rethrows. Another test has its own `run` that matches it. The store test hand-rolls the callback pattern again for `size_key`. I am moving `run_task` into a shared `tests/cpp/test_support.hpp` and calling it from all of these. In `draw` that becomes a single return. The old code rethrew on error and returned the string otherwise, and `run_task` does the same, so `draw`'s callers should see no change.

The exception helpers need more care. The local `error_of` copies return an empty string when nothing throws. The GPU header's `error_text` returns "<no error>". Tests such as the store-info read assert on "", so the shared `error_text` has to agree with what each caller expects. That still needs a look. The existing assertions will catch it if the shared helper gets this wrong.